Quoting a string for JSON output lays out the output for the worst case before writing: room for the quotes plus two bytes for every input byte, all of it zero-filled. Most texts are short, but some run to megabytes; the shared pack's state, for example, holds every meta file. For those, the writer zeroes and holds about twice the text's size only to shrink it afterwards. Quoting long texts should not need that up-front allocation. The output must stay exactly the same, including escapes, multi-byte characters, control characters that need the long form, and the error on invalid UTF-8.

`append_string` now resizes `out` to `start + 2 * s.size() + 2` and then writes each byte branch-free. It copies two bytes from `ESCAPE.bytes`, moves the write pointer on by `size & 3`, and collects the flags in `seen`. At the end it writes the closing quote and trims. The trick needs slack to write past the end, but `resize` value-initialises every byte of that worst-case span. `reserve` would not help, because writing past `size()` is not allowed. A sizing pass is also out, since runs without escapes are short and that pass would cost as much as the writing.

So I keep the branch-free inner loop and point it at a fixed stack buffer instead. I take the text in blocks of `BLOCK = 4096` bytes and write each into `char buf[2 * BLOCK]`. Each byte advances `w` by at most two, and the two-byte `memcpy` of the last byte still lands inside the buffer. Then I append `w - buf` bytes to `out`. The opening quote goes on with `out += '"'`, and the closing quote is written once at the end for both paths. The `LONG` path still cuts back to `start + 1` and calls `append_with_long_forms`, so its separate quote and early return go away.

Block edges cannot break anything. The escaping is per byte, so a multi-byte character split across two blocks comes out whole. UTF-8 validity is still checked on all of `s`, driven by `seen`, which accumulates across every block. A test should quote texts of about 4094, 4095, 4096 and 9000 bytes with tabs and quotes before the boundary, a three-byte dash at it, and a long tail. It should check the result against a simple reference and check that a trailing `\x01` still produces `\u0001`. It should also check that a trailing `\xFF` still throws `EncodingError`.